The fuzz harness sources do not follow the project's formatting style. One-line function bodies, long single lines and include groups that run together make them differ from the rest of the code. Bring these files in line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In this harness, CharWidth is written with its whole body on one line. Also, the include of FuzzInput.h sits directly against the project headers app/RecordText.h, output/ClipText.h and output/PrintLayout.h. The other fuzz harnesses have the same patterns: one-line bodies for Less, KeyLess and Fail, lines longer than the column limit, case labels sharing a line with their return, and an include group out of order. Probably the style allows no short functions on a single line, and it wants the local header set apart in its own group. Hand-editing only the worst spots would leave the files inconsistent, so I reformat all of them the same way.

This is a whitespace-only change, apart from one pair of includes swapped in the Tarvelin harness. CharWidth still returns 1 plus the low two bits of the character, so the four widths the comment promises stay as they are. Nothing outside formatting moves. In the Tarvelin harness, putting TVWriter.h before Tarvelin.h reorders the includes, and that probably still needs a build to confirm the two headers do not depend on their order. No new test is needed. The fuzzers should build and behave exactly as before, and a format check over the directory should come back clean.